The client's request log still records who the customer is. After a login or a registration, the reply's log line prints the account's "code", which is the customer's code, in plain text. Replies to these two calls should be logged with that member hidden, the same way passwords already are, so the log no longer identifies the customer.

Today UserDAL::login and UserDAL::reg call DALRequest::get with a URL, the params, the operation name and the result builder, and nothing else. The reply's log form is written with a fixed set of masked keys plus one extra reply-specific key, replySecret, which these two callers currently leave empty. Both login and register replies carry the account's "code", and that is the customer's code. The fixed list is being widened to cover phone, login_name and user_code, but it cannot hold a bare "code": most replies use "code" as the status field, and masking it everywhere would leave every log line useless.

So the per-call replySecret is the right place. I pass QLatin1StringView("code") from login and reg only, with a short comment on login saying why. Other calls whose replies name the customer through "code" probably need the same and still need a look. A test should pin down that a logged login or register reply shows "code" masked while the rest of the line stays readable.